A caller can ask the plate record for the usable wells of a compound only by compound ID. Code that works by position in the compound list cannot get the same answer directly. That includes code that mirrors what SaveCompound writes. It has to look up the ID itself and copy the index rules SaveCompound uses, where a negative index means the first compound. We want a public way to get the usable wells of the compound at a given list position. It should resolve the position exactly as SaveCompound does and return nothing when the position is outside the list.

Today GetUsableWellsOfCompound looks the compound up by ID through GetCompound. It returns an empty vector when the compound is missing. Otherwise it walks the compound's Wells and keeps each well that GetWell finds and whose state passes IsUsableState. GetUsableCompounds calls it once per entry of m_Compounds, so every compound gets an extra lookup by ID even though the loop already holds the compound. SaveCompound has its own inline rule for turning an index into a compound: a negative index clamps to 0, and anything at or past m_Compounds.size() gives null.

I am splitting the well filter into a private helper, UsableWellsOf, that takes a compound reference. Both entry points and GetUsableCompounds go through it, so the by-ID, by-position and "any usable" answers always agree. I am also moving SaveCompound's index rule into a private CompoundAt and having both SaveCompound and the new GetUsableWellsOfCompoundAt call it. I could write the new accessor as a wrapper that reads the ID at the index and calls the by-ID version. But that adds a pointless lookup, and if IDs were ever duplicated the by-ID lookup could find a different compound than the one at that position. It would also still leave a second copy of the clamping rule. Keeping one CompoundAt means the accessor picks exactly what SaveCompound picks.

The edge cases are a negative index, which gives the first compound, and an index equal to or above the list size, which gives an empty result. A compound whose wells are all unusable also gives an empty result. The header needs the public declaration, with a comment that says -1 means the first compound. It also needs the two private helpers. The test should check a middle position against the expected well IDs, a position whose compound has no usable wells, -1 against the first compound's wells, and one position past the end.